The test sources do not follow the project's formatting rules. Some lines run past the column limit, and the comment that closes each anonymous namespace is spaced differently from the configured style. The files should match the formatter's output, so that reformatting them produces no churn and diffs stay readable.

In this summary-report test, the call to Column that passes the T_L_MENU query sits on one long line, well past the width the other test files now wrap at. The closing anonymous-namespace comment uses two spaces before the slashes, while the formatter's setting wants three. Other test files have the same drift: overlong SQL calls and chained SqlServer/connect/query calls, lambdas passed with a trailing argument, and include order. So this is a whole-tree reformat, not a fix local to this file.

I'll break the long call after the opening parenthesis instead of splitting the SQL literal. That keeps the query text searchable and makes no change to the string. The spacing of the namespace comment follows the formatter, not taste. Nothing changes at runtime. The only check needed is that the tests still compile and pass with the same results, which confirms that only whitespace and wrapping moved.